The Installation tests set up their own way to drive the control road. They move the manual clock on at about real time, keep a one-shot timer that acts on the window thread once a condition holds, and close the serial port on teardown. None of this is reachable from other test fixtures. Other tests that want the simulator's detection and restart to run on the program's clock would have to copy it. The goal is a shared setup, usable by any test, that keeps Installation's behaviour unchanged.

Today Installation derives from ControlRoad. Its SetUp calls AppStart::SetUp directly so that the manual clock is kept, sets TZ to UTC, and starts a SteadyAdvance on Clock(). Its TearDown resets watch_, closes the port through FormSercom if LinkState.PortOpen, resets advance_, and then calls ControlRoad::TearDown. Its Once helper builds a TTimer with a 5 ms interval. On each tick it checks `when`; once that holds, it disables the timer and runs `act`. All of this is generic control-road machinery that happens to live in one test class.

I am moving it into the shared support header. A ControlRoadOnSteadyClock fixture owns advance_ and watch_ and does the same SetUp and TearDown sequence in the same order. A free function, OnceWhen, returns the timer as a unique_ptr. That way any fixture, or a test body, can hold the timer, and the action stops when the timer is destroyed. Its lambda captures the raw TTimer pointer rather than `this`, because there is no fixture to capture. That is fine: the timer owns the lambda, so the pointer lives exactly as long as the callback can fire. I move `when` and `act` into the capture instead of copying them.

Installation then derives from the new fixture. It sets TZ before calling the base SetUp, restores TZ after the base TearDown, and Once simply assigns OnceWhen's result to watch_. The header needs functional, memory and the forms timer include. The existing Installation tests should pass unchanged. It is worth checking that a fresh Once call replaces and destroys the previous timer before it fires again.